Today the session check only trusts X sessions. Any Wayland session the seat would start is reported as "cannot tell", so users of Wayland sessions get no real answer. The check should recognise Wayland sessions the way the installed LightDM build does, including its rule for the wayland-sessions directory. It should then judge whether that session can actually start.

Right now find_session_file takes only the directory list, the session name and the SessionFile it fills. It reports a boolean x_session, and view_session gives up on anything that isn't X. The judge of the desktop file decides Wayland-ness on its own, with a fixed rule that a file in /usr/share/wayland-sessions counts as Wayland. That rule does not hold for every LightDM build. So whether the directory rule applies has to come from the caller, which can ask installed_lightdm_build().wayland_sessions_dir_rule. The result needs to say which kind of session it is rather than carry a boolean, so SessionFile gets a kind field with kX, kOther and, presumably, a Wayland value. This way the lookup stays free of any build query and tests can pass the rule directly.

In this test file, every call to find_session_file now passes false for the rule. The found-case assertion checks kind == SessionKind::kX instead of x_session. The cases here sit in ordinary temp directories rather than the wayland-sessions path, so passing false probably leaves their expectations the same. The odd directory strings should still give kCannotTell, and a missing file should still give kNotFound.